When a sync pair covers the whole drive (the "<Root>" folder), the scan walks into the drive's own Config folder and treats the job files there as ordinary data. A one-way whole-drive sync can then delete or overwrite the jobs and their live databases. That folder has to be left out of such syncs, on both sides.

Right now the sync thread's IsFolderExcluded override always returns false, because a sync job is only meant to filter files. In a "<Root>" pair the scan therefore descends into Config on the drive. Only the database file and its journal files are skipped, through IsOwnDatabaseFile, so something like Config/Job.usy becomes a pair. With the computer as master, whatever sits under Config on the drive gets replaced or removed. I could grow the per-file database check, but that would protect files one at a time and still miss other job and drive settings files. Leaving out the whole folder is simpler and covers everything in it.

The exclusion applies only when RootA is "/". It matches the folder "Config/" directly under the root, with any letter case, by comparing length against rootLength_ + 7 and using SameText. Deeper folders that happen to be named Config are not touched. The scan test should expect two pairs, and Job.usy should no longer be among them. A run test should check that, in both directions, drive Config files survive a computer-master run and that a PC-side Stick/Config copy is left alone.